The file-mode flags (reading, writing, append, text, binary, header, update, temporary, direct, buffered) currently belong to an unnamed enumeration. Where they meet templates, overloads, ternaries or other enumerations, they carry that enumeration type instead of being plain 32-bit integers, which causes surprises and warnings. They should behave as ordinary std::int32_t values, with exactly the same numbers.

Today the FITV_* names are enumerators of an unnamed enum whose underlying type is std::int32_t. Combining them with | promotes to an integer, but a single flag used on its own keeps the unnamed enum type. So template argument deduction picks up an anonymous type, overload resolution can prefer a different candidate than for a plain int, and mixing a flag with an enumerator of another enum in arithmetic or a conditional probably draws deprecated enum-conversion warnings under newer standards. An unnamed enum in a header is also an awkward type to have flow into inline or template code in several translation units. I could name the enum or make it scoped, but that forces casts or operator overloads at every caller that passes these flags as integers. Namespace-scope constexpr std::int32_t constants keep every spelling and value and give each name exactly the type callers already expect. Being const at namespace scope, they get internal linkage, so including the header in many places is fine.

Nothing should need edits elsewhere, though I want to check for any code that names the enum type through decltype or relies on it in overloads. A test should confirm each constant's value, for example 0x0001 for FITV_LECTURA and 0x1000 for FITV_BUFFER, and that decltype of a single flag is const std::int32_t.